Pointing a TLS file field on the settings page (CA, client certificate or client key) at a named pipe, a device or a directory can freeze the window: opening a pipe waits for a writer, and a device may be read without end. Such a file should be refused at once, naming the field and the file, for every request, plain http included. A replay should use the page's current trust settings, checked the same way. The status bar should also keep saying, after a request, whether the last https pass's certificate was verified or not.

Today ReadPem opens the field's file with QFile in read-only mode and reads up to 16 MiB, looking for the PEM marker. QFile's open of a FIFO blocks in open() until some writer appears, and that happens on the window's thread, so the whole interface hangs. A character device opens fine and then the read goes on for ever. On top of that, PrepareTls only checks the files when the URL starts with https:, yet the TLS layer reads the CA file even when the check box is unticked, and a plain http request that is redirected to https would have the files read without any check at all.

For reading, I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking keeps a FIFO from holding the thread, and it does nothing to a regular file. I then call fstat on the descriptor I already hold, not stat on the path, so that what I test is exactly what I go on to read. Only S_ISREG passes. The descriptor goes to QFile with AutoCloseHandle, and the existing read and marker test stay as they are. If the file is not regular, or QFile refuses the descriptor, I close it and refuse with a message saying this is not a regular file (a pipe, a device or a folder) and asking for a PEM file. When open itself fails, I save errno before building the message and render it with strerror, in place of QFile's errorString. open follows links, so a link to a regular PEM file still works and a link to a FIFO is refused.

For the plain-request gap, RefuseOddFiles runs in PrepareTls before the https test, on all three paths. It stats each one without opening it. An empty path is skipped. A path that stat cannot reach is left to the usual https check, so a plain request with a missing file still goes out as before. Only something that exists but is not regular is refused, whatever the scheme.

A replay needs the page's trust settings as they stand now. ReplayTls builds TTlsSettings from the verify box, the CA field and FAccepted, and deliberately leaves out the client certificate and key, just as a replay does not carry the login. It runs the same two checks. On a refusal it hands the exception to Application.HandleException, so the message is shown, and returns nullopt. That way the caller gets either usable settings or nothing, and no throw crosses into it. The header needs <optional>.

For the lasting mark, ShowSecurityMark also fills the permanent status label that SetUpLook creates. When the last pass had TLS facts that TlsText::LetThrough accepts, the label reads "Certificat non vérifié" if VerifyWaived is set and "Certificat vérifié" otherwise. It is hidden when there was no TLS or the certificate was refused. The early return now also guards that label, and a CertificateMark accessor lets tests read it.

Tests need a helper that makes a FIFO or a symlink inside the temporary directory. The settingsFiles rows should show that a FIFO in each field is refused with the field named, and that the request returns rather than hangs. A link to the PEM file should be accepted and a link to a FIFO refused, and an odd file should be refused for a plain http request too. CertificateMark should read "Certificat vérifié" after a checked pass, "Certificat non vérifié" after one accepted unchecked, and be empty after a plain pass.